When several browser pages use the desk server at the same time and one of them reloads or closes while the server is still writing to its event stream or answer, the whole server process dies with SIGPIPE. Nothing in the test suite drives the real server over the loopback address with many concurrent pages, so this went unnoticed. Broken connections should simply be dropped. We also want a test with many pages at once, each with its own stream and inputs, that checks every request gets an answer and each page's inputs run exactly once and in order.

Right now every answer and event stream is written on the HTTP server's event-loop thread. When a page reloads, the browser closes the old stream's socket. If the server is writing to that socket at that moment, the write raises SIGPIPE. The default action for SIGPIPE ends the process. The existing service tests go through the rig's in-process path and never open a real socket to the server, so nothing exercises this.

The fix is to block SIGPIPE on that thread, in HttpServer::Start, before event_base_loop runs. The write then fails with EPIPE and the library drops the connection. I could install a process-wide SIG_IGN instead, but that reaches into the embedding program's signal setup. Send flags such as MSG_NOSIGNAL would mean changing every write path inside the library, which I don't control. Since all writes happen on this one thread, a per-thread mask covers exactly what's needed. I'll also rewrite the structured binding in DeskService::Publish as explicit id and stream references. It behaves the same. It is probably just there to suit the toolchains and sanitizer builds this test will now run under.

The test needs a real client. I'll add a small blocking HTTP/1.1 client to the rig, LoopbackClient. It holds one keep-alive connection to 127.0.0.1 and can send a request and read its answer, open an event stream, and read whatever the stream has sent within a timeout. On the client side it sends with MSG_NOSIGNAL, so a test client never trips over SIGPIPE itself.

To check ordering, the StandInHost notes every text typed into NameEd that looks like "PAGE:N.". It keeps only the last N for each page and counts any N that isn't the previous one plus one. That keeps memory flat over a long run, which matters if a load bench reuses this. The bookkeeping happens in the OnChange handler, which runs on the UI thread. The test reads it only after the server has stopped and the UI thread has joined, so no lock is needed.

The test, DeskServerTest.ManyClientsAtOnce, builds a temporary web, Data and Temp tree and runs DeskServer with its Run loop on its own thread. It opens the work form through the menu from a setup page. An input answer arrives before the round that runs it, so the test polls /api/state with up to 500 tries, 10 ms apart, until the NameEd control appears, and records the form and control ids. Then 12 client threads each run 30 rounds. In each round a client posts one numbered text input for its own page, expects 200 with ok true, fetches the state and expects 200 with parseable JSON, and drains its stream without waiting. Every fifth round it replaces the stream with a fresh connection, the way a reload would. Dropping the old LoopbackClient closes its socket while the server may still be publishing to it. That is exactly the case that used to kill the process.

Afterwards the test expects zero failures and zero out-of-order texts, and requires every page to have a last number of exactly 30. That proves each input ran exactly once, in page order, with no loss or duplication across reloads. `make test-tsan` runs it under ThreadSanitizer, which also catches races between the loop thread, the UI thread and the feed. One edge case: a stream read with a zero timeout that finds nothing has to count as alive. I'll check that ReadStream returns false only on a real close, or the test will report spurious failures.